The user-way test helpers can click, double-click and type, but they cannot drag with the mouse or pick an entry from a right-click context menu. Tests of the diagram window need to move it by dragging and run its context-menu commands the way a user does.

The header declares Click and DoubleClick, which take client coordinates of a window, and a way to find menu-bar items by label path. For a drag I want a press at one point, a few intermediate moves and a release. The window being dragged moves under the pointer, so I convert both points to screen coordinates once, before the press, rather than per step. Otherwise the window's movement would feed back into where the pointer goes.

A context menu is harder. The pop-up runs its own modal loop, so the click on the item has to be scheduled from a wxEVT_MENU_OPEN handler through CallAfter. It opens a submenu first if the item lives in one. Anything that fails must still close the menu with Escape, or the loop never returns. The command may delete the window, so unbinding goes through a weak reference. Returning true only for an enabled, clicked item lets tests tell a greyed entry from a chosen one. Update graph's enable rule probably needs to accept a focused diagram too.